The desktop screen-prevention tests cover the KDE/Xfce screen saver in two separate tests. One checks that the inhibitor is held. The other checks that activity is simulated only where Inhibit is refused. Both set up the same mock screen saver from scratch, so the setup is duplicated and the two halves of one behaviour are split apart. I want a single test that shows both cases against the same mock screen saver: Inhibit is used while it works, and simulated user activity takes over once it refuses. It should keep all the existing assertions.

Today KdeAndXfceHoldTheScreenSaverInhibitor starts the screen saver mock and gives it Inhibit and UnInhibit. It then loops over plain Xfce and Plasma, where Plasma adds a PowerManagement mock. In each pass it checks that screenWay() is screenSaverInhibit and that start, confirm and release all succeed. Last, it asserts the recorded Inhibit/UnInhibit calls with cookies 41 and 42. SimulatedActivityOnlyWhereInhibitIsRefused calls startMock again for the same service and path. It defines Inhibit to answer kNotSupported, adds SimulateUserActivity, and builds its own adapter. The two tests are really one story about how the adapter picks its way, so I fold the second into the first under a name that says both things.

In the merged test I do not start the mock a second time. I keep the running one and redefine Inhibit to return kNotSupported, then add SimulateUserActivity. This depends on addMethod replacing an existing method, and I still need to confirm that. I rename the loop's adapter to inhibiting. That keeps it clearly apart from the later desktop adapter, which now lives in the same test body, and it makes the comment "A screen saver that refuses Inhibit has its activity simulated instead" read naturally. The call-log assertion for the inhibit half stays where it is, before the mock is changed.

Some edge cases need checking. The screen saver's call log now already holds the four calls from the first half. Any later assertion on calls() in the refused part probably has to account for that, or compare only what follows. The Plasma PowerManagement mock also stays up through the refused part. That should not matter, since it is no help for the screen, but the simulated-activity assertions should still pin down that SimulateUserActivity is used only once Inhibit is refused.